The converter can only write AVI, WMV, MKV and ASF, so anyone who wants MP4 or WebM has to convert a second time with another tool. Please add MP4 and WebM as output formats: in the options dialog's format list, through the `--format` option (matched regardless of case), and in the file-name extension handling. Settings saved by earlier versions must open with the same format they had before. The new formats should come with sensible encoders of their own, so that a fresh install writes correct MP4 and WebM files without any setup.

The format combo in the options dialog currently offers AVI, WMV and MKV. I expect the stored format number and the list position happen to match for those three, so the code can probably use one as the other. ASF has its own stored value, 3, and no list entry. The preview values sit after it. If I put MP4 fourth in the list and keep treating the position as the stored number, MP4 would take value 3, and saved settings that meant ASF would start to mean MP4. That rules out inserting into the list and renumbering. The new formats have to take stored values after every existing one (6 and 7), and list positions need an explicit mapping to format values in both directions.

So I want one format table that answers every question in one place: the list entries (AVI, WMV, MKV, MP4, WebM), the position-to-format mapping and its inverse, the extension for each format, which writer element each uses (WMV and ASF both use asfmux), whether a format writes a file at all (the preview modes do not), the option name used by `--format`, and the "avi, wmv, mkv, mp4, webm or asf" text for error messages. The edge cases are ASF, which maps to position -1, and position 5, which maps to no format. Stored value 4 keeps the name it is given. Preview is still refused when an extension is applied.

MP4 and WebM cannot use the shared compressor choice, because most shared entries do not fit those containers. They need their own per-format choices: x264enc with avenc_aac, and vp9enc with opusenc. These are remembered under their own settings groups and leave the shared compressor number alone. The dialog, the settings store, the conversion walk and the CLI all have to follow. This test pins the table: stored values keep their meaning, positions round-trip, extensions, writers and option names.